Blank-only trimming is implemented more than once. The lookup forms use one helper and the grid code has its own copy, with keyword-position logic that probably overlaps as well. Both should share one core helper so that lookup searches, column matching and grid menus all trim the same way and stop drifting apart.

Right now Lib_FrmCons3::Busqueda trims both the search value and each cell of column Clave with lookup::recortar, then does a case-insensitive prefix compare. Elsewhere the grid trims with its own grid::trimBlanks, which its header describes as removing blanks only. Two helpers that claim the same job can disagree on edge cases, such as tabs or non-breaking spaces. If they did, a search here and a compare in the grid would treat the same text differently. I'll make the single source the core SqlWords header. Busqueda and the rest of the lookup forms will include it and call core::trimBlanks. The grid header will re-export that function with a using-declaration, so existing grid callers keep compiling unchanged.

The lookup test that covered posicionPalabra goes away here, so that coverage probably has to live with the core words code. The definition-record test should check trimming through core::trimBlanks. I still need to check that recortar's semantics matched blank-only trimming. Tests should cover that tabs and inner blanks survive and that an empty or all-blank query behaves the same as before.